The usage message call in the soundgen tool's argument check is formatted differently from the project's usual style. Reformat it so the string literals sit beside the first argument, keeping the printed text and exit behaviour exactly the same.

Right now main checks whether outDir is empty without mixReport, or whether outDir starts with "--". In either case it prints a two-line usage message to stderr through std::fprintf and returns 2. The call puts stderr on the opening line and the two adjacent string literals on lines of their own, indented under it. That layout probably comes from an older formatting pass and does not match how a formatter would lay out the call today.

This is only a formatting change. I move the first literal onto the same line as stderr and line the second literal up under the first one. The literals keep their text and their concatenation order, so the printed usage text and the return code of 2 do not change, and the condition stays untouched. No test is needed beyond making sure it still builds. If other files get the same treatment, they are most likely just following the formatter as well.